When a message fails to unflatten, the failure is written straight to standard error as a hand-formatted line. That line never reaches the process-wide logger, so it skips its levels, sinks and formatting. The library's logger is now available, and this placeholder should go through it as an ERROR record tied to the same site (file, line 436, "umessage::unflatten"). Separately, a seekable stream that claims a large remaining size can make the first read reserve far more memory than it should. That first read should be held to a much smaller bound.

Today `log_unflatten_failure` writes a bracketed prefix and the reason to `std::cerr`. The comment above it marks it as a placeholder until the logger is in the library. I have to check that `utils/Logger.h` really provides `vxu::LogSite`, `VX_LOG` and `vxu::eLogLevel_Error` in the form I expect. Then I can define the site once as a constexpr `LogSite` holding the same path string, line 436 and function name. The function body becomes a single `VX_LOG` streaming the reason. `<iostream>` then has no other user in this file, as far as I can tell, so I drop it. I should still grep the file to be sure.

I keep the wrapper function rather than calling `VX_LOG` at each failure site. That leaves the callers alone and keeps one site constant. The path literal keeps its doubled backslashes, so the recorded site matches what the placeholder promised.

In `read_remaining`, a seekable stream's remaining size sets the first read, capped by `first_read_cap`. That cap is currently 64 MiB. A stream that reports a big size still gets a single large allocation up front, even though the comment promises memory grows only with what arrives. Lowering the cap to 1 MiB keeps the fast path for ordinary inputs, and later growth still follows actual delivery. The comment should state the bound plainly.

Tests should pin several things. A failed unflatten should produce one ERROR record at the expected site carrying the reason, with nothing written to `std::cerr`. A seekable stream larger than 1 MiB should still be read completely. A stream that claims a huge size but delivers little should not allocate in proportion to the claim.